When someone presses a lone Esc in the terminal chat, the chat hangs: nothing from the peer shows up until another key is pressed. A cut-off UTF-8 character causes the same stall. A lone Esc should hold nothing up. Incoming messages should keep appearing, and the typed line should stay intact.

At present, readByte loops on read and, on EAGAIN, polls with no timeout. So whenever libedit asks readCharacter for another byte, it blocks until one arrives. After a lone Esc, libedit is waiting for the rest of a possible sequence such as Esc [ A. The editor therefore sits inside rl_callback_read_char and the event loop never prints the peer's message. The same thing happens partway through a multi-byte UTF-8 character. I want the first byte of each readAvailable call to keep the unbounded wait, since the descriptor was reported ready. Every later byte, whether it finishes a key sequence or a character, should wait only a short fixed time. For that, readByte gets a wait argument and reports one of three results: byte, timed out, or ended. A new firstRead_ member, set in readAvailable, tells the first byte apart from the rest.

Only a real end of input may call end(). If a sequence times out, I return EOF without marking endOfInput_, and libedit probably drops the unfinished sequence but keeps the line. A timed-out UTF-8 continuation becomes 0xFFFD. The test types "x" then Esc, has the peer send "meanwhile", and waits until it shows. It then checks that the line still sends as "xy✓é". That proves the Esc held nothing up and lost no typed text.